Reading through a whole book gets slower with every page. Each page's font file is registered with Qt's font database and stays registered for good. Every registration makes Qt drop its font caches, and every extra registered font slows each later font look-up. Only the fonts that pages have used lately should stay registered. The fonts that ship with the application must stay available at all times, and a page whose font was dropped must still be able to use it again.

Today registerFile looks up the absolute path in the state's files hash. If the file is there, it returns the families it already has. If not, it adds the file through QFontDatabase::addApplicationFont, records the id and families, and adds the families to the ours set. Only an explicit forget ever removes a file, so the registrations keep piling up as the reader turns pages. A time-based or size-based eviction would not fit the cost, which comes from how many files are registered. So I will bound the count: page fonts live in a recency list with a fixed limit, ordered with the one used longest ago first, and registering past the limit forgets the oldest. Registering a file that is already there moves it to the end of that list. Bundled fonts are registered as kept and never enter the list. A file first registered as recent and later asked for as kept gets promoted and leaves the list. Eviction goes through forget, so the id is removed and the ours set is rebuilt, and forget must also drop the path from the list.

Callers that load the bundled fonts, probably the reader and some tests, need to pass the kept lifetime. The default is recent. I copy the front of the list before forgetting it, because forget changes the list. A test should cover several things: after more than the limit, exactly that many page files stay registered; reusing a file keeps it registered; the next new file pushes out the least recently used one; kept fonts survive; and a forgotten file can be registered again.